Every session in the process shares one 100-byte store of sequence and picture parameter sets. Two cameras streaming on different threads overwrite each other's sets, so one stream's frames can be decoded with another stream's SPS/PPS. Newer devices send High-profile sets with timing information that exceed 100 bytes. These are refused outright. When they do not fit the header's 255-byte parameter area, they arrive in band in a key frame's units and are never picked up at all. Each session should keep its own sets, accept realistically large ones whether they come from the header or in band, and still refuse malformed or absurdly large input without losing the sets it already holds.

Today `ExtractParameterSets` walks the boxes of a header's parameter area. It copies every SPS and PPS unit, each with a start code, into a 100-byte stack buffer. On success it copies that buffer into a global cache under `g_cacheLock`. `ConvertToAnnexB`, given `prefix`, calls `CopyParameterSetCache` to put the cache in front of a box. The mutex keeps a reader from seeing half an extraction. It does nothing about the real problem: the data is process-wide while the streams are per session. A second session's header silently replaces the first session's sets. The fixed size of `kParameterSetCacheSize` also turns any set larger than 100 bytes into a refusal.

I'll make the sets a value the caller owns. `ParameterSets` becomes a byte vector. Both extraction functions take it by reference, and `ConvertToAnnexB` takes a const pointer to it, with null meaning no prefix. That removes the global, the mutex and `CopyParameterSetCache` entirely. The session can then hold its own vector. Keeping the cache and indexing it by session would be the alternative, but it keeps a lock and a lifetime problem for no gain. Instead of the 100-byte cap I'll use `kMaxParameterSetBytes`, set to 16384. That is far above any legal SPS/PPS with full tables, but it still bounds what a hostile or broken stream can make us allocate.

For in-band sets I need the same per-payload unit scan in two places. I'll factor it into `CollectParameterSets`. Its rules stay as now: it returns false when a parameter set is cut short by the payload end or when the total would pass the limit. Any other truncated unit just ends the payload, and zero-length units are skipped. The size check `unitLength + 4 > kMaxParameterSetBytes - sets.size()` cannot underflow, because the collected size never exceeds the limit.

The area path keeps its strictness: a malformed box header still returns 0. The new `ExtractInBandParameterSets` goes through `WalkBoxes` with a small context struct. That walk simply stops at the first malformed box, which suits a media run where we only want what is there. Both paths collect into a local vector and swap it in only when something was found. A refusal, or finding nothing, therefore leaves the caller's sets untouched. This keeps the property the old "built aside" comment promised.

In `ConvertToAnnexB`, a prefix that does not fit `capacity` is left out, and the box is still converted. That matches the old behaviour, where `CopyParameterSetCache` returned 0 when the cache exceeded capacity. Everything that calls these functions must change. The session code needs a look: it has to own a `ParameterSets`, pass it when reading the header, and probably call the in-band extraction on key-frame runs before converting. The header's comments and constants change with the signatures.

Tests should pin down several things. Extraction fills the caller's vector in stream order and returns its size. A 200-byte set from the area and a 300-byte set in band, including one inside a key-frame box, are taken whole. Sets beyond the limit are refused on both paths, as are an in-band run with no sets and an in-band set cut short by its box. For every refusal the vector must keep its prior contents; starting it as {9, 9} makes that easy to check. The old "larger than the cache" case goes away, because 100 bytes is no longer a limit.